A predefined box opens in its setup frame with two port frames. Its first reply tells its model and its real number of ports, yet the frame keeps the two it started with. The frame should then show one port frame per reported port, and leave the frames that still fit where they are.

Right now ReplacePortFrames builds the port frames only when SetBox binds a box. It sets up KelPortFrame1 for port 0 and adds one frame for each further port up to PortCount. Refresh only refreshes the frames that already exist. A predefined box learns its port count only when its first reply arrives, and that reply arrives after binding, so the frame never grows. Calling ReplacePortFrames from Refresh would fix the count, but it would free and rebuild every frame, and one of them may have a dialog open. So I want a matching step instead. It runs on each Refresh when FBox is set. It frees the frames whose Port is at or past the count, keeps at least one, and adds the missing ones. The frame-adding code moves into a helper so that both paths share it.

The test should start a predefined box with two frames and then feed it an eight-port reply. It should expect eight captions, with the last frame placed at 7 × 153, the same PF1 component as before, and KelPortFrame1 still bound to the box. The header comment on Refresh needs updating to say this.